Book-level code keeps several copies of the same facts, and they can drift apart. Two separate lists of the tables that hold a book's rows exist, one for renaming and one for deleting. They contain the same tables in a different order, and nothing keeps them in step. The SMRX default-preference columns and how they map to program state are also written out by hand in more than one service. Each service also has its own "refusal" type for pointing at the bad input field. I want one source for each of these facts, so that adding a table, a preference or a field means one edit and not several.

Right now `BookService` keeps two static lists, `renameTables()` and `deleteTables()`. Each names the 25 tables that carry a `BName` column, and they differ only in order. `rename` runs an UPDATE over the first list and `remove` runs a DELETE over the second, each inside a `Transaction`. If someone adds a book table to one list and forgets the other, a renamed book leaves orphans behind, or a deleted book leaves rows behind. Nothing warns about it. I want both operations to loop over one shared list of table names. Because that list holds plain `const char*`, each name gets wrapped in `QLatin1String` when it goes into the SQL string. Before I settle it, I still need to check whether the order matters to either operation. `deleteTables` put `SBook` last, possibly on purpose. The shared list's order has to suit both the UPDATE pass and the DELETE pass, and that depends on whether the schema has any constraint between these tables.

`loadPreferences` has a hard-coded SELECT of fourteen SMRX columns. It reads them with a literal `14` and then assigns six strings and eight flags into `ProgramState` by position. `PreferencesService::defaults` and `setDefaults` repeat the same column list and the same positional mapping into `BookDefaults`, and `setDefaults` then copies every field into `ProgramState` again by hand. Changing one preference means touching at least three places. I'll move the column description into one shared table. SELECTs get built from a joined column list, the read loop runs to the table's size, and one helper applies a stored row either to `ProgramState` or to `BookDefaults`. That way `loadPreferences` becomes a query followed by a single call when exactly one row comes back, which keeps the current rule that zero or several rows change nothing.

I thought about only shrinking the mapping in place with arrays of member pointers, as the existing `flags[]` arrays already do. But that still leaves the column names and their order living in separate queries, and that duplication is the real risk. A single descriptor holding the column name plus its target is what lets SELECT, UPDATE and assignment all come from the same place.

On the refusal types, `BookRefusal` carries enum values like `BookRefusal::PasswordField`, and `NameListService` returns a `NameRefusal` that has only a message. I'll bring both onto one shared refusal type with a shared input-field enum, covering Book, Password, Name, List, OldPassword, Confirm and NewPassword. The list index stays on it for `createBook`'s per-list check. Name-list refusals will now report `Name` as the field. Every dialog that switches on the old nested enum has to change along with this, and I still need to look at those call sites.

There are a few edge cases to watch. Flags are read as `toInt() != 0`, while `setDefaults` writes `-1` for true. Whatever produces the values for the generated UPDATE must keep that `-1`/`0` convention, or older readers could misread them. The loop index is `size_t` but `q.value` takes `int`, so I'll cast it explicitly. The UPDATE's parameter order must match the assignment order built from that same column table, with `BName` added last. The per-kind rename targets in `nameKindInfo` also repeat the SMRX columns, so they should move onto shared data too rather than stay as a third copy.

Tests should pin down several things. Renaming a book moves its rows in every book table, and removing one clears them all. Removing the currently open book is still refused with the Book field. `loadPreferences` fills all fourteen state fields from one SMRX row and leaves state alone when no row matches. `setDefaults` followed by `defaults` round-trips every string and flag. Each refusal message reports the field it reported before.